When a host selects a program and sets parameter values within the same audio block, the queued changes are applied later in the order they arrive. A program change that lands after some of those values wipes them out when it loads. The intended result is that a block's program goes first and the block's other values sit on top of it, in the order the host set them. Automation and preset recall should then end up where the host left them instead of being silently reverted by a program load.

Right now the host change queue carries only a packed entry per cell: a parameter index with its value, or a program number. ApplyHostChanges pops the changes and applies them one by one. Nothing says which audio block a change came from, so the message-thread side cannot tell that a value the host set just before a program select, in the same block, should survive that program's load. The queue is a bounded multi-producer ring. Each cell's sequence hands the cell from writer to reader, and the entry is written before the release store of the sequence. Adding a block number beside the entry fits that protocol without changing it. I write the block alongside the entry before the release store, and read it in Pop right after the acquire check, before the cell is handed back to writers.

I give PushParameter and PushProgram a trailing block argument that defaults to kNoBlock. Callers that have no block, such as changes made from the message thread outside processing, keep compiling and stay untagged. kNoBlock is 0, so the processor's block counter has to skip 0 when it wraps. Encoding the block into the 32-bit entry would have been tighter, but the index and value bits already fill it.

On the processor side, the program pop goes through LoadKeepingBlockValues and parameter pops go through TakeHostValue, so both see change.block. A test should push values and a program under the same block and check that the values survive the load. The same values under a different block, or under kNoBlock, should be overwritten. A test should also confirm that Pop returns the block that was pushed, including the default.